The engine has no staff roll and no flow chart. Credits need to scroll, and the flow chart needs to let players replay scenes. Both need state that lasts across frames. The state JSON dump should report the flow chart and the roll lines so tests can check them. When a replay started from the flow chart ends, it should not run the extras recollection's end handler.

The Engine struct holds one member per subsystem that lives across frames, such as dialog, systemMenu and settingsScreen. The staff roll and the flow chart have nowhere to keep their state, so I add a RollState and a FlowChartState next to the others and include their headers. Frame-local storage won't work: the roll advances over many frames, and the flow chart has to remember where its last replay began. The state dump then writes flowChart as level, chapter, scene, page, pageCount, the count of shown entries and hovered. It also writes rollLines as x, y and alpha, oldest first, walking the ring from the slot after nextSlot and skipping slots with no loaded picture, plus rollEnding.

Both replay paths set play kind 2, so ResetPlayState would run e.pending.endRecollection for either one. I make it skip that call when flowChart.replaying is set, and clear the flag either way. One test should leave a flow-chart replay and check that the recollection end never runs and the flag is cleared. Another should check that the roll lines are ordered oldest first even after the ring wraps.